The simulated JTAG target used in tests can run the program, trap routine included, only from reset or after a pause once the trap word is cleared. It cannot model a pause that lands inside the debugger's own trap routine. On real hardware this happens, on the way into the trap or on the way out after the debugger has let the program go. So the debugger's handling of it cannot be tested.

The test target should be able to have a pause take effect at a chosen paragraph of the trap routine and hold the program there until the debugger reads where it stands after the stop is asked. While the program is held in its trap and the debugger changes memory, a run should still move the handler's spin along.

Today TModelTarget::Write starts a run in two cases: on a reset pulse, from the start, and on a transition from not running to running while the trap word reads zero. Run then executes paragraphs until the trap word holds TrapValue or PassLimit passes are used up. Nothing lets a test stop the model partway. A run while the trap word is still set does nothing at all. On real hardware the handler is spinning there, watching memory the debugger writes, so the model currently ignores debugger writes made during a trap.

I add an armed pause. A test passes a set of paragraph addresses and a stopAsked callback. At the top of each pass in Run, I ask the model for its next paragraph. If that paragraph is in the set and the trap word reads zero, the run breaks before executing it. It marks the target held and paused, clears running, and sets holdPaused so later run commands do not move it. I check before fExecuteParAndCheck rather than after, so the program stands exactly at the chosen paragraph. The set is cleared once the pause fires, so it takes effect only once. The condition on a zero trap word matters: the spin loop and the exit path share addresses, and I only want the pause to land when the program is on its way in or out, not inside a live trap. Releasing the hold is tied to the debugger's behaviour. The hold ends when it reads cell 0's register 59 after stopAsked says a stop was requested, meaning the debugger has read where the program stands. MemoryRead counts reads of the trap word while held, so a test can see that the debugger is waiting for the trap.

For the held-in-trap case, Write now calls Spin when the trap word is nonzero. Spin runs SpinPasses passes only if ToModel actually changed a word. I make ToModel return that flag so idle resumes do not advance the model. PauseAt resets held, holdPaused, paused and trapWordReads, and it is called while the worker is idle. The flags the test thread reads are atomics.

Tests should cover a pause landing at the routine's entries, in its spin, and on its way out. For each, the stop and the program's data after the pause and after further requests should match the same session run on the model directly.